Applying an EXIF orientation that swaps sides (a quarter turn, or a transpose) to a very large picture is slow. Turning a photo with tens of thousands of rows takes far longer than copying it, because each output row reads the stored picture down a column. Oriented pictures should come out exactly as they do now, pixel for pixel, but the time should be close to that of a plain copy, so large rotated photos no longer stall loading.

Orient copies the stored bitmap into the target one pixel at a time. It walks target rows top to bottom and asks StoredPixel where each pixel comes from. For orientations where SwapsSides is true, consecutive target x values map to consecutive stored rows. A single target row therefore touches one byte group in every stored row. Over a tall picture, nearly every pixel lands on a new cache line, and often on a new page. The storedRows table of row pointers saves the ScanLine calls but does nothing for locality.

I will keep the per-pixel mapping and memcpy and only change the visiting order: walk the target in square tiles of 64 pixels a side. Inside a tile, a target row reads a short stretch of stored rows, and the next target row in the same tile reads the neighbouring bytes of those same rows, which are still cached. I prefer this to writing a special transposing loop for each of the eight orientations, because StoredPixel stays the single source of the mapping. Edge tiles are clipped with std::min, which needs <algorithm>. The target pointer has to start at pixelBytes * left, not at the row start.

Tests should check that every orientation still gives identical pixels. That should include sizes that are not multiples of 64, so partial tiles on the right and bottom are covered, and a one-pixel-wide case.